The shared-routines header mixes concerns. It declares database NULL handling (the value type plus the NULL-to-default and NULL-to-trimmed helpers) and a blank trimmer, while other modules keep their own trim copies. We want one trimming routine in the base library for every module to use, and NULL handling kept with the database layer. Existing callers should still compile.

Today this header declares DbValue as an optional string, NullToTrimmed, NullToDefault and TrimBlanks next to MatchPattern and PadCentre. Other modules define their own private trimmers. The connection code has a local Trim that strips space, tab, CR and LF. The local-file converter has a TrimSpaces that strips only spaces. That duplication is the real problem. I want trimming to live in the base library's text module and the NULL helpers in the database layer. That way low-level code such as the connection helpers can trim without pulling in this grab-bag header.

I'm not deleting the declarations outright and forcing every includer to change at once. Instead the header drops them and includes base/text.h and db/null_value.h, so existing users still see the same names through it. The definitions have to move into the matching source files, and the connection helpers switch from Trim to TrimBlanks. That swap keeps the same blank set: space, tab, CR, LF. TrimSpaces stays in use in the local-file converter, so I still need to check where it is defined now. Tests should pin down that TrimBlanks strips all four blanks at both ends and keeps inner ones. They should also show that the NULL helpers return the fallback for nullopt, with only NullToTrimmed trimming.